The bonus frame benchmark reports its frame time only as an absolute figure and against a memcpy of one screen. It cannot say whether a bonus frame costs more or less than a play frame. We want a reported ratio of the bonus frame to the play frame, taken in the same run so that machine noise cancels.

Today main starts a headless game, switches to stage 5, starts the bonus and hides the stage banner. It then calls MeasureFrames, which prints the median, the p99 and the memcpy ratio and returns nothing. To get a ratio against play, I need the play-frame median from this same process before the bonus starts. I also need the bonus median back from MeasureFrames. So in the shared bench code I make MeasureFrames return its median. I split the warm-up, timing and sorting into a helper that a new reporting-free median function can also use. I move a play busy-loop there too, so the play bench and this one can share it. I don't want a second MeasureFrames call with its own label, because that would report a full set of extra play figures from this binary.

The play measurement has to run first, while the game is still in a play stage, and only then do I switch to the bonus. KeepPlayBusy pokes lives, the gauge and the marks, and it calls LoseLife. StartBonus will probably reset what matters, but I should check that the play frames leave no state that skews the bonus timing. The ratio is bonus divided by play and is reported with the unit "x". A test should pin down that MeasureFrames returns the same median that it reports.